The exit codes are documented in three places outside the code: the README, the Debian manual page and the Windows LEEME. Nothing ties these lists to the program's own table of codes. If a code is added, dropped or renumbered in the code, the documents can silently drift, and operators who script against exit codes or set alerts on them would act on stale information. I want the test suite to fail whenever any of those documents lists codes that differ from the program's table, or lists them in a different order.

The run-options tests already check the help text word for word, and that text includes the exit-code lines. The program keeps its codes in a table, kExitCodes, made of ExitCodeMeaning entries from app/exit_codes.h, and the help text is covered. The three shipped documents are not. They are README.md, packaging/debian/contardc.1 and packaging/windows/LEEME.txt. Each one carries its own copy of the list, written in its own markup, and nothing compares those copies with kExitCodes.

I will add a data-driven test with one row per document. Each row gives the file's path relative to the source tree and a regular expression that matches one row of that document's exit-code table, capturing the number in its first group. For the README that is a Markdown table row starting with the code. For the manual page it is a ".B n" line. For LEEME it is an indented code followed by the hex value in parentheses. The test reads the whole file, runs the pattern in multiline mode and collects the codes in order. It then compares that list exactly with the codes taken from kExitCodes in table order. Comparing whole lists catches a missing code, an extra code, a renumbered code and a reordering.

I considered matching each document's full text against the help output. I rejected it because the three formats differ too much, and checking only the numbers is what keeps them honest. The patterns are anchored to line starts so that code numbers mentioned in running prose are not counted. The manual-page pattern in particular could still catch other bare ".B" lines with a number, so it needs a look. The test locates the sources through the CONTARDC_SOURCE_DIR environment variable, with a compile-time fallback. That fallback define still has to be passed in from the build, which probably means a change to the test's CMake target. The test fails with the file path if a document cannot be opened.